The header and its neighbouring sources and tests don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations and expressions run past the column limit. They should be brought in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this header, "statement.h" is included before "placesamples.h". That breaks the alphabetical grouping the formatter expects. The `countPlaces` declaration also packs `lead` and `op` into its first line, and that line is too long. The same kind of overrun turns up in `PlaceSamples::compare`, in the `ok` initialiser in `PlaceSamples::read`, and in several assertions and initializer lists in the place-list test. Nothing here changes behaviour. The cause is formatting that has drifted from the configured column limit. The likely fix is to run the project's formatter and keep what it produces, rather than rewrapping by hand. Hand wrapping would drift again on the next run.

Swapping the two quoted includes should be harmless, but I still need to check that neither header relies on the other being included first. Beyond that, I only need the build to succeed and the existing tests to pass unchanged. The SqlListPlaces test edits are purely layout, so no new test is needed. A formatter check in CI would keep this from coming back.